Several sources, including the `HostCall` kind list, no longer match what the project's code formatter produces. Running the formatter leaves unrelated whitespace churn behind, which clutters later reviews and trips any format check. The sources should match the formatter's output exactly, with no change in behaviour.

In the `HostCall::Kind` enum, the trailing comments sit in several hand-aligned columns. The group from `kBox` to `kShowStatus` uses one column. `kTitle` to `kLoginDialog` uses another. `kFileDialog` and `kRegisterFileType` use a third. The formatter groups and aligns these comments differently, so every run rewrites them. The other sources need the same treatment. There is a test table with a comment padded one space too far. There is a wrapped `if` in `Parse` that the formatter wants on one line. There is a `std::string(...)` concatenation for `kSummary` that it breaks differently.

I apply the formatter's output instead of hand-tidying the columns. Hand alignment would drift again, and the goal is for the formatter to become a no-op on these files. Only whitespace moves. The enumerator names, their order and the comment texts stay identical, so the values of `Kind` are unchanged. Nothing new needs a test. The build and the existing tests should pass as before, and a fresh formatter run over these files should report no changes.